When a show is rendered, one frame fewer than the duration calls for reaches the consumer. A two-second show at 25 fps delivers 49 frames, so the show's last picture, such as a clip's final frame, never arrives, and the encoder pads the end by repeating the previous frame. Rendering should deliver that closing frame itself. Separately, a caller should be able to look at the opened project and decline to render it before any rendering resources are set up.</reasoning_effort>

Today the render thread in `TRenderMonitor::RenderThreadProc` loops up to `RenderFrameCount(fDurationMs, fFps)`. That count stops one short: 49 for 2000 ms at 25 fps. The frame at the end of the show is never rendered, and the encoder test comments show the file ends with a repeat of the frame before. I'll count through a new helper in the timing code instead. It adds one closing frame whenever `RenderFrameCount` is positive and below INT32_MAX. An empty rendering still gives 0, and the maximum cannot overflow. The closing frame's time goes through `RenderFrameTimeMs`, whose clamp to durationMs − 1 keeps it inside the show. I'm adding a helper rather than changing `RenderFrameCount`, because other callers probably rely on its present meaning. The monitor tests should expect 50 frames and a jump to 50. The encoder tests should expect `nb_read_frames` to equal the delivered count, with no repeat, and still 30 at NTSC.

In `Open`, `OnOpened` currently fires only after the frame bitmap, the transform and the pool are all built, and its result is ignored. I'll call it right after the geometry is known and before `NewSysDirectWrapper`. If it returns false, `Open` returns true and starts no thread, so a caller that handles the project another way, probably a clip pass-through, pays for nothing. In that case `fFrameBitmap` and the pools stay empty. Any caller that goes on to ask for frames still needs a look.